Logs from IIS 8.5 and IIS 10.0 are reported as "We can not recognize your log format type" even when they carry a complete W3C header. The same happens for any other server that writes a W3C extended header with a "#Fields:" line. Such logs should be recognized from the header and saved as a custom format. IIS 8 and later should be named after the version they report, for example "MS IIS 10.0 Custom". Other W3C logs should get a generic W3C name. A header whose fields match an existing entry should reuse that entry. Today users have to define these formats by hand.

RecognizeSample works through a chain of substring checks on the joined sample text. Each check picks a base name: "MS IIS 5.0 Custom" for the 5.x header, "MS IIS 4.0 Custom" for the Information Server 4 header, "Netscape iPlanet Custom" for "format=%". Judging by the names these versions get, the chain probably also handles 6.0 and 7.x. When a base is chosen, the block after the chain makes a free name, builds the line template from the header with HeaderTemplate, and checks for an existing entry with the same template. It either returns that entry or adds a new one. If no base is chosen, it tries the Apache-style heuristics and otherwise prints the "not recognized" message. Nothing matches "Microsoft Internet Information Services 8.5" or "10.0", and a W3C header from any other software never reaches the header path. Those samples end up unrecognized, even though the "#Fields:" line holds everything needed to build a template.

I want one more IIS branch that reads the version instead of a fixed prefix per release. Listing "8.5" and "10.0" literally would break again with the next release. I'll parse the digits after the "#Software: Microsoft Internet Information Services " prefix and accept the header when the major number is 8 or more. The comparison has to work on any length of digit string: strip leading zeros, then any remaining run longer than one digit counts, as does a single digit of '8' or '9'. Parsing into an int would risk overflow on hostile input. All zeros, or no digits at all, fails the test. The name uses the version as written, with major and an optional minor. "10.0.17763" becomes "10.0", "12.1 (preview)" becomes "12.1", and "8" stays "8". A dot with no digit after it is not taken. If the prefix appears more than once, I'll move on to the next occurrence whenever the version fails. The new branch sits after the existing IIS checks, so 7.5 and 6.0 keep their established names. Versions such as "0.9" or an empty version skip it.

For other servers, the fallback is the presence of a line starting with "#Fields:". I'll place it after the Apache-style checks and just before the "not recognized" message, so it never overrides a format the code already knows by name. Its base is "W3C Custom".

Both new paths need the same save-or-reuse logic the named bases use. So I'll move that block into a private member, SaveHeaderFormat, declared in the class header. The chain then ends with a single call, and the W3C fallback calls the same member. The Netscape flag passed to HeaderTemplate is still derived from the candidate name, so IIS and W3C bases get the non-Netscape template.

Entries are matched by template. An IIS 10.0 sample whose fields match an entry already saved as "MS IIS 8.5 Custom 0" therefore reuses that entry and shows the "already in our list" notice. A different field list creates a new entry named after its own version, and MakeFreeName numbers repeats as 0, 1, and so on.

Tests should cover these cases. IIS "8.5", "10.0", "8", "10.0.17763" and "12.1 (preview)" should give the expected names with the default-field template and the saved message. "7.5" and "6.0" should keep their names. "0.9" and an empty version should fall to "W3C Custom 0". A second sample with the same fields should reuse the first entry, differing fields should create new entries, and non-IIS W3C headers should be recognized.